Between rows, the check run asks the kernel for pending events after every row, which is wasteful on large tables. It should ask only now and then. A Ctrl+C (or any signal the run listens for) must still stop the run before the next row starts, even when it lands right after the loop has just looked.

Today, between rows, the run drains the application's messages until none are left. Each drain probably ends in a non-blocking readiness look, which is a system call per row. I want a paced variant of that drain. It does a full drain only when a look is due: either no poll has happened within the pace, or a prompt look has been requested since the last one. Otherwise it only dispatches messages already in the queue. Pacing by time alone is not enough. A signal handler that writes to a watched descriptor right after a fresh look would go unseen until the pace expires, and a fast row means the next row starts first.

So signal handlers set a lock-free atomic flag, and the poll clears it before waiting. That way a signal that arrives during the wait still forces the following look. The interrupt handler probably needs to request that prompt look, and the row loop has to call the paced drain. That still needs a check. The test makes the previous look fresh by calling CollectReadiness from inside row "a". It then raises SIGUSR1 and asserts that the interrupt happened and that only "http://a/" was requested.